Every service call builds its request path with snprintf, and the URL for each HTTP attempt is built the same way. The header says snprintf costs more than a tenth of a call. Building the path and URL should become much cheaper. The output must stay identical byte for byte to what snprintf produces today. That includes truncation at the buffer size, a zero-size buffer, INT_MIN, "%%", and a null text printed as "(null)". Several buffers are also cleared in full before every attempt even though their contents are overwritten anyway. That clearing should go too.

Right now CallService hands RunCall a lambda. The lambda calls std::snprintf with operation.pathTemplate and each value passed through PathValue, which leaves ints unchanged and maps a null const char* to "(null)". FetchReplyBody builds "http://%s:%s/%s" with snprintf as well. The templates only use %d and %s, and snprintf's general format parsing and locale handling cost more than that needs. On top of that, RunAttempts zero-fills a kLongPathBytes path, FetchReplyBody zero-fills the URL, and Attempt zero-fills a kMaxReplyBodyBytes+1 body on every attempt, even though each is fully written, with its NUL, before anything reads it.

My plan is a FormatTemplate(out, size, template, initializer_list<TemplateValue>) that handles only %d, %s and %%. TemplateValue converts implicitly from int or const char*, so the variadic call site becomes {TemplateValue(values)...} and the URL call site can pass a braced list. The null-to-"(null)" mapping moves into TemplateValue's constructor. I'm keeping a hand-written formatter over std::to_chars because I also need %s handling and snprintf's exact truncation. A small BoundedWriter appends what fits and writes the NUL in its destructor, and for size 0 it does nothing at all, as snprintf does. Integers are formatted backwards into an 11-byte buffer, which holds a sign and ten digits. The magnitude goes through unsigned arithmetic so that INT_MIN does not overflow on negation.

Edge cases: a '%' at the very end of the template (conversion '\0') stops the loop instead of reading past the end. A conversion with no value left, or an unknown one, writes nothing and skips two bytes. snprintf has no equivalent for either case, but the templates should never contain them. Truncation has to happen in the middle of a number or a text exactly as snprintf does it, with the NUL at size-1. Because the destructor writes the terminator, a write after the break still ends the string correctly.

Other places change with this. The header drops <cstdio> and PathValue. The request helpers include call_frame.h to reach FormatTemplate. The body copy in FetchReplyBody becomes a memchr up to the first NUL followed by a memcpy, which keeps the same stop-at-NUL meaning, then writes body[kept]. Once the memsets are gone I have to be sure every path that reads a buffer has written it first. formatPath always terminates for a non-zero size. Attempt only reads body after FetchReplyBody returns true. Whether kLongPathBytes and kUrlBytes are non-zero probably deserves a quick look, but they are array sizes, so they must be.

The test should compare FormatTemplate against snprintf over the whole 64-byte buffer pre-filled with '#', so that any stray byte written past the cut shows up. Rows should cover zero, negatives, INT_MIN and INT_MAX, an empty text, a null text, %% with literal digits, truncation inside a text and inside a number, and sizes 1 and 0.